The edit and range commands open their windows (copy, cut, paste, character map, range, recut, italic correction) directly, so a window test cannot script them. Tests should be able to supply scripted dialogs through the window's services, and the window should otherwise keep its own.

Today Controllers builds the edit commands with only the editor session and the store. The range format commands take their dialog behaviour as assignable callbacks, as in the old bench's ShowRangeDialog and CorrectItalic lambdas. A window-level test therefore has no single place to swap in scripted windows. I'll add an optional EditingDialogs pointer to MainWindowServices, defaulting to null. Controllers will hold its own WindowEditingDialogs plus a reference that binds to the services' dialogs when they are given and to its own otherwise. Edit then receives that reference.

Member order matters here, because members initialise in declaration order. The own dialogs need the spell commands, which keep the character map, so spell has to move above ownEditingDialogs. The reference also has to come after ownEditingDialogs and before edit. I'd rather use an interface than more std::function members, because one object covers all seven windows and a test can forward to the real one. The fixture does this by building its own WindowEditingDialogs and setting it as the scripted dialogs' real. A test should check that the scripted dialogs receive the calls, and that a null pointer still opens the window's own.